Creating a window directly on the UI thread takes no account of shutdown. When a window is created after the run loop has taken its `Exit`, the shutdown has already closed, or is closing, every window before the engine goes down. A window made after that point can stay open. Posted creation already answers a refused post with an error and hands out nothing. Direct creation should behave the same way once `Exit` has been taken: refuse with `FailedToSendMessage` and hand out nothing. A window that was queued before then should simply not be made.

Right now `runtime_create_window`, in both its `CefRuntime` and `UiDispatchHandle` overloads, returns a bare `CreatedWindow`. It creates the window at once on the calling thread, which must be the UI thread. Nothing about its signature lets it refuse. Its sibling, `post_create_window`, already returns `sigmo::Result<CreatedWindow, wendra::RuntimeError>`, because a post the engine refuses has to answer an error. The direct path has no such channel. So when the loop has taken its `Exit`, it can only make the window anyway or fail silently. Making it is the bug. The shutdown closes every window before the engine shuts down, and a window opened after shutdown began is never closed.

The cause sits in `open_window` and in its callers. None of them checks whether windows may still open. My plan is to have the runtime record, under a state I'll call `windows_may_open`, that `Exit` has been taken. `open_window` should consult that state. If it says no, it makes nothing and releases the pending window. Then both creation paths can answer `FailedToSendMessage`, the same error a refused post gives. That keeps one rule for callers: after `Exit`, creation is refused however it is asked for. The ids already drawn stay used rather than being recycled, as they already do for refused posts. That avoids reasoning about reuse of ids that may already have leaked into dispatchers.

I'd rather not keep returning a bare `CreatedWindow` with some empty sentinel. Dispatchers would then appear to address a window that never exists, and callers couldn't tell refusal from success. Matching the `Result` type of `post_create_window` makes the two entry points symmetric. It also forces every caller to face the new failure. The header comments for both functions and for `open_window` need to say this: after `Exit`, nothing is made, the pending window is released, and a creation still queued from before is dropped with dispatchers that address no window.

There is one edge case. A post accepted before `Exit` but run after it must also be skipped, so the check belongs where the window is actually opened, not only where the request enters. Another is the creation hook. It is already released uncalled for direct creation, and on refusal it must also be released, not run. Browser windows whose engine browser fails to appear still count as gone and trigger the exit handshake when no other window exists. That behaviour should be unaffected.

The change in return type ripples through callers. Every test that creates a window directly has to unwrap the result. In this file that covers the webview-op tests: missing targets, notice listeners, page operations, hide and show, and the close-and-move cases. The cookie, placement and window-creation tests need the same change. In those tests creation happens before any exit, so `.value()` is right, and a failure there should fail the test loudly. Production callers of `runtime_create_window` need a look too. They now have to propagate or handle the error rather than assume a window.

A new test should pin down the refusal itself. Once the loop has taken `Exit`, a direct creation should return `FailedToSendMessage`, no engine window should appear, and the hook should go uncalled. A second test should cover a posted creation queued before `Exit` and processed after it: no window is made, the process still exits, and the dispatchers handed out earlier answer as for a missing window.